The POP3 login accepts bytes it should not. When a client sends a name or password as UTF-8, the server maps it to the stored Latin-1 form. It also does this for overlong spellings of a character, so bytes that are not the stored name or password still log in.

Sub-accounts imported from a CSV file also do not reliably log in the way the same name and password typed into the entry dialog would. This is worst for a UTF-8 file with long passwords full of umlauts.

Only the one valid UTF-8 form should count. Imported accounts, from UTF-8 or Latin-1 files, should log in from any kind of client.

Today, Latin1FromUtf8 and NameTextFromFile decode with wxString::FromUTF8 and trust whatever text comes out. That decoder probably takes overlong sequences too. A client could then send "cr" followed by a three-byte spelling of "e" and then "w", and the server would treat it as "crew". The same goes for a password that is plain ASCII, or for "jörg" with the "ö" spelled in three bytes. The one valid form of each character is the only spelling that should stand for the stored byte. So I want both functions to go through a check that the bytes are UTF-8 in its one valid form (IsUtf8) before decoding. Anything else falls back to "no other stored form" for logins, and to raw Latin-1 bytes for file text.

The import side has a second gap. CheckNewSubAccount takes the password as bytes and runs CheckPassword on them, and that counts bytes against kMaxPasswordLength. A password of kMaxPasswordLength "ä" characters, read from a UTF-8 file, is twice that many bytes. It is stored as Latin-1 when typed, so it should be accepted from a file too. I would rather have the import take the password as text, like the dialog does. A typed-password check would count characters for the length limits and then apply the rest of CheckPassword to the stored bytes from ToBytes. The only new failure is when the stored form is UTF-8 and too many bytes. That can only happen for characters beyond Latin-1, and it deserves its own fault and message so the user understands why a short-looking password is refused.

In the test file, the USER/PASS conversation is currently a lambda inside WhatTheAccountDialogsAcceptLogsIn. The four-way check that follows it lives only in that test. The four ways are the name stored or as UTF-8, and the password typed or as UTF-8, plus refusing a wrong password in either form. I want the new import test to reuse exactly that check instead of copying it. So PassReply becomes a fixture method, and the block becomes ExpectLogsInFromEitherClient(login, password), taking the stored login bytes and the password as typed. The dialog test then shrinks to one call per case.

For LoginTable I add rows that pin the overlong cases. Overlong names ("crew" with a three-byte and a two-byte "e", "jörg" with a three-byte "ö", "crew+mäte" with a three-byte "ä") must be refused at USER. Overlong spellings inside passwords must get past USER, with the expected reply naming the account, and then fail at PASS. This covers an ASCII-only password and one with an umlaut, so the check is not only exercised where Latin-1 conversion happens.

The new import test writes a one-line CSV into a temp dir four times: a UTF-8 file, a Latin-1 file, a password of kMaxPasswordLength "ä" in UTF-8, and a password holding a euro sign. The euro sign cannot be Latin-1, so it stays UTF-8 and must still log in. For each file, the test reads the store, imports under "crew", and expects exactly one account added. It then writes the store and runs ExpectLogsInFromEitherClient with the login built through ToBytes from the file's text. The result must match what the dialog would store.

Still to check: the callers of CheckNewSubAccount now pass a wxString. Probably the CSV import should decode the password with NameTextFromFile, the same as names. Latin1FromUtf8 also gets a direct table test of valid, overlong, surrogate, out-of-range, truncated and beyond-Latin-1 input.